The app currently refreshes the stock list but does nothing with the server's announcement feed, and it never alerts anyone when an announcement cell changes. We want announcements fetched on the refresh schedule, stored once, and judged by title. Alert-worthy ones should be posted to the configured webhook once the server's interpretation is ready. Changed announcement cells should raise alerts, and the user should be able to test the webhook from the app. Without this, important announcements go unnoticed.

Right now Program wires up fullFetch, refresh, filters and life. RefreshSchedule already exposes clearAnnouncements, feedPass and cellChanged hooks, but Program never connects them. So each refresh tick only updates list data. The new pieces are an announcement store, webhooks, a notifier, the server feed and change alerts. They all need to be built in Program and hooked in. Their order as declared members matters, because notifier depends on webhooks, and feed depends on store and notifier. I'll list them in that order in the initializer list too.

The cellChanged hook used to pass a row index, column and text. A row index is fragile: by the time the alert handler reads the row, the list may have been re-sorted or refreshed. So I'm changing RefreshSchedule::ReportCellChange to capture code, name and penalties into a ChangedCell inside the same EditRowByCode step as the write, and to pass that struct instead. The existing RefreshSchedule test needs its lambda updated to the new signature.

Lifecycle comes next. At startup, the store must open its database under the run directory, and the feed must be seeded before the first refresh tick. Seeding marks everything the server lists now as seen, so old announcements don't alert. Both go in life.Startup() ahead of startFullFetch and refreshTick. On shutdown the store releases its thread. The webhook test is network work, so TestWebhook runs on a worker, the same way FetchOnWorker does. Tests should pin down the title judgement table. They should also pin down pass behaviour for pending and failed interpretations (stored, no post), and that an alert-worthy item posts exactly once.